The headless batch runner can only write its error file and its reports to built-in places. Nothing in MONITOR.INI can point them elsewhere. That is a problem for schedulers and CI machines, where the program's folder may not be writable or may not be where operators look. In the [pl/sql] section I want two settings, CURR_ERR_FILE and CURR_REPORT_DIR. They should name the error file and the folder used when a report names no folder. Left empty or missing, they keep today's built-in behaviour. Their paths must keep their case.

Settings are read through a table of bindings. Each binding ties a section, a key and a default to a field of AppState, and text bindings in the PL/SQL section already cover things like CURR_CHARSET and CURR_EXEMPT_SCHEMAS. The settings test pins the table at 41 keys, described as the forty keys of MONITOR.INI plus CURR_EXEMPT_SCHEMAS. AppState has no field at all for the batch error file or a report folder, so the batch code can only fall back to its own fixed places.

The table approach already does what I need, so I'll add two plain text bindings, CURR_ERR_FILE and CURR_REPORT_DIR, both under "PL/SQL" with an empty default. They feed two new QString members on AppState, currErrFile and currReportDir. I'll put a comment on the members saying empty means the built-in places and pointing to batch::errorFilePath and batch::reportFolder. I'm using empty as the "unset" value rather than baking a concrete default path into the binding. That keeps the built-in location decided in one place, the batch code, and lets it depend on the program folder at run time. The batch functions still need a look to make sure they actually consult these fields and treat empty as "use the default".

One edge case is case handling. Some values, like curr_user, come back upper-cased. Paths must not be changed, because a Linux path like /var/run/vexa.err would break. The existing text binding appears to keep values as written, since CURR_SHRANI and CURR_KALMIRA_DIR round-trip unchanged. I'll still assert it explicitly. Key lookup should stay case-insensitive like the other keys.

For tests, the missing-file case should show both fields empty, and the key count should rise to 43 with the message updated to name the two new keys. The read-values test should add CURR_ERR_FILE=/var/run/vexa.err and CURR_REPORT_DIR=d:\Reports to the [pl/sql] section. It should then check both come back exactly, mixed case and backslashes included, with a note that paths keep their case.